Several sources, including the setup-windows test file and the color-settings and break-character windows, are not laid out the way the project's formatter wants. Some lines are wrapped early, others run too long, and table and argument alignment differs from file to file. A formatting check or a plain formatter run therefore reports these files as dirty, and real edits get mixed with whitespace churn in review. The goal is for these files to match the formatter's output exactly, with no change to behavior, test data or test expectations.

Right now the test helpers in the Program struct, such as writeSetup and panel, are one-liners that go past the line limit the formatter enforces. At the same time, many QTest::newRow rows in breakCharacterTyping_data and breakCharacterButtons_data are broken in places the formatter would not pick. Some rows are split before the last "<< none << \"\"" even though it would fit, and others keep a long stream on the first line when it would not fit. The QCOMPARE of the caption list and the windowTitle comparison in breakCharacterWindow show the same kind of drift. I think the cause is simple: these blocks were wrapped by hand, or by an older formatter setup, and were never rerun through the current configuration.

The cleanest fix is to run the project's formatter over the affected files and accept its output. I don't want to re-wrap them by hand to a look I happen to like. Hand-wrapping is what caused the drift, and it would come back on the next edit. With formatter output, later changes stay free of noise. The sibling sources need the same treatment in the same pass, so the tree ends up consistent everywhere. That means the OfferedNames table in the color-settings source, the CharacterButtons table and the caption construction in frmBreakCharacter, and the constructor signatures that take std::function save callbacks. It also means optionsOf, NamedColors, setWritable and the roundTrip lambda in the setup-file test.

Because nothing is meant to change except whitespace and line breaks, I need to check every rewritten spot for tokens that could change meaning. The one that worries me is the deliverInput call in breakCharacterSaveAndEscape. It is written as "a\x1b" "b\rc" on purpose, as two adjacent literals. If they were merged, the \x1b escape would run on into the following 'b' and produce a different byte. The formatter moves the second literal onto its own line. That is fine, because adjacent literals still concatenate at compile time and the escape stays closed at the quote. I must not join them into one literal while tidying.

I also want to confirm that none of the test-data rows change content when they move. Row names, column order and values must stay the same, so things like "hex ff" with "[xFF]", "hex 41" with "A", and the NUL cases keep the same expectations. The QStringList literals for the color names and captions must keep the same order of items. In frmBreakCharacter, the caption string is rebuilt from the same pieces: 12 spaces, the first sentence, 15 spaces, and the second sentence, including its existing spelling. Only the line breaks and indentation around the named(...) call change. The test compares against exactly that text, so it must still match byte for byte.

The member-pointer table in optionsOf gets split one entry per line. The order of entries is what maps the file's letters to options, and that order stays the same, so I only need to check that no entry is dropped or reordered. NamedColors has the same concern, since roundTrip indexes it modulo 11.

For verification, no new test is needed, since the behavior is unchanged. The existing suites should build and pass as they are, especially breakCharacterSaveAndEscape, which pins the ESC-byte input and the display text "a[ESC]\r\nb[CR ]c". Once the files are formatted, running the formatter again should leave them untouched.